Receiving a frame on a blocking socket takes at least two receives even for a tiny frame: one for the size field and at least one more for the body. Call and reply traffic is mostly small frames, so these extra system calls add latency to every round trip. Small frames should usually arrive in a single receive. Bytes read past the end of a frame must not be lost; they should start the next frame. Callers that cannot keep such bytes must behave exactly as they do today.

Today ReceiveFrame reads exactly the size field with ReceiveExact, checks it, and then reads exactly the body. Because it never reads past the frame, nothing is lost, but a small reply costs at least two recvmsg calls. To take a whole small frame in one read, the receiver has to ask for more than it needs. It then may read into the next frame. So I add an optional `carry` buffer to the declaration. With `carry`, the first receive takes up to a small fixed amount, and any leftover bytes are kept for the next call to start from. Without `carry`, which is the default, the function still reads exactly what it needs. Existing callers keep their behaviour, which matters for sockets whose next bytes other code may read. In the source I generalise ReceiveExact into a read that takes at least `count` bytes and at most `capacity`.

The body check should run on bytes inside that buffer without copying, so FrameBodyOk takes a pointer and a size. The vector form stays as an inline wrapper. A test should do three things. It sends small, large, small and small frames and reads them back with `carry`, checking each body and its type byte. It then checks that a clean close gives kClosed. Last, it checks that two frames without `carry` still both arrive.